The decoded-media support code keeps its own private helper for turning negative FFmpeg return codes into exceptions. The capture code probably needs exactly the same behaviour. Having two copies of that error formatting invites drift: a fix or wording change in one place would not reach the other, and test failures from decoding would read differently from capture failures. I want one shared FFmpeg error-check that both the capture path and the decoding support use. The messages a caller sees should stay as they are: the given context, a colon, then FFmpeg's error text.

Today the anonymous namespace in this file defines `check(int result, const std::string& what)`. When `result` is negative, it fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and throws `std::runtime_error(what + ": " + reason)`. It is used in `openDecoder` for parameter copying and `avcodec_open2`, in `decodeMedia` for `avformat_open_input` and `avformat_find_stream_info`, and for each `avcodec_send_packet`. It is a duplicate of a shared checker, `capture::avCheck`, declared in `capture/av_check.h`, which I take to already exist or to come along with this work.

I want to delete the local `check` and call `capture::avCheck` with the same context strings. That way a failure reads the same whether it comes from capture or from this decoding helper. I could instead move the local helper into a shared header under the media namespace. But the shared one belongs to capture, and this support code decodes what capture produces, so depending on it is the natural direction. I still need to confirm that `avCheck` takes an int and a string-like context, throws on negative values only, and builds the message the same way. If it threw a different exception type, or formatted the message differently, callers and tests that match on `runtime_error` text would change. The `av_read_frame` loop condition is not an error check and stays as it is. The remaining `std::runtime_error` for a missing decoder also stays, so `<stdexcept>` is still needed.

The build must link this support code against whatever library provides `avCheck`, so the build files need a look. A test should open a nonexistent path through `decodeMedia` and expect a `std::runtime_error` whose message begins with the path followed by ": ". A normal decode of a known file should still give the same frames and sound as before.